The hollow preview cannot be interrupted, and its progress cannot be observed from outside. Today createPreview builds its own progress display internally. A caller, whether the dialog or a test, has no way to see which stage is running or how far it has got. It also cannot ask the preview to stop. A long preview on a dense mesh therefore runs to the end whatever the user wants. When the preview is stopped, it should end quietly: no inner surface, no warning message, and the progress display still closed. We also need a test that shows the stage, the shares and the stop behave properly.

At the moment createPreview opens a ProgressScope of its own and takes its sink. It sets the text to HollowPreview and reports whole percents: 0, 1, 3 and 5. It passes the same sink to the stock through setProgressSink. Because none of this reaches the caller, it can neither watch nor stop the preview. The surrounding code is moving toward a ProgressMonitor: SupportGen's Progress is becoming a ProgressMonitor, and generate gains a Stopped failure. I want the hollow preview to work the same way. createPreview should take a const ProgressMonitor&, defaulting to silent(). A ProgressEnd guard makes sure end() is always called. The preview reports fractions: 0.0, 0.01, 0.03, 0.05, and then whatever the stock reports through setProgress. The dialog keeps its visible display by passing a ProgressSink() explicitly. That sink probably has to be a ProgressMonitor for this to compile, which I still need to confirm.

The stop checks go between steps. One sits just before traceHoleRims, after the grid has been chosen. Another sits after the stock is rasterised and before buildOffsetSurface. A stop returns fail() with the new HollowStatus::Stopped and an empty message, so the stock stays empty just as it does on any other failure. I would rather not check inside each loop, because the step boundaries are where the state is clean. Any finer stopping inside the offset and meshing work belongs to the stock's own progress handling, which I still need to look at. The dialog should not show a warning for Stopped, because there is nothing to explain.

A few edge cases need care. A stop requested before anything has been reported must not start with a missing stage. start and end are each called exactly once, including on early DegenerateMesh returns; the guard handles the ending. Fractions must never decrease, and none should be reported after a stop. The first check comes after 0.01 and the second after 0.05. With a threshold of 0.01 the preview should stop at the first check. With 0.05 it should stop at the second. In both cases the last fraction stays below the next share.

The test uses a recording monitor. It keeps the stages, the fractions and a count of end() calls, and it asks to stop once a fraction reaches its threshold. On an icosphere I run three thresholds: 2.0 never stops and gives Ok, while 0.01 and 0.05 give Stopped. In every case there should be exactly one HollowPreview stage and one end. The fractions should be sorted and lie within 0 to 1. For Ok, I expect at least ten reports, showing that the offset and meshing steps report too, and a non-empty surface. For Stopped, the last fraction should be under 0.09, the surface empty and the message empty.